Menu command hookups are scattered across many per-area wiring routines, each with its own hand-written connect and error-guard boilerplate, and some use no guard at all. Every menu command should be hooked up in one consistent place, guarded the same way, and fire exactly once.

Right now `WirePictureToolCommands` creates or finds the Macro Images item under `_Edit` and connects it to `MacroImages1Click` through `Guarded`. It also connects `JPegQuality1` straight to `JPegQuality1Click` without any guard. The picture, shape and shortcut wiring routines do the same thing, the first two with their own local `guard` and `command` lambdas. The result is that each command's handler, guard label and keys live next to whatever menu code happened to create it. The guarding is also inconsistent, as the bare JPeg Quality hookup shows. I want every action connected from a single command table keyed by object name, so this routine only builds the menu items and sets captions.

The item still has to be created here. `FindOrAddMenuItem` for "MacroImages1" and the `JPegQuality1` caption stay, and only the connects go. The risk is double wiring. If the table connects an action and a leftover connect here does too, the handler runs twice, so every local connect has to go at once. A test should trigger Macro Images and JPeg Quality and check that each handler runs exactly once, with JPeg Quality now guarded. It should also check that Select Image Object still works from wherever it is wired.